The comment on the rule that folds a 市 after a day read as ヒトイチ leans on particular names (鷺一日市, the town 一日市, 一日市場) instead of stating the rule. It should describe the general case so it reads correctly for any name.

marketInDay returns early when it sits at the first word or when its surface does not start with 市. Otherwise it looks at the word before it, the day. Its comment explains this through specific names: a town 一日市, the stop 鷺一日市 and the square 一日市場. The behaviour is right, but the wording ties the rule to those examples rather than saying what it does. The rule is that when the day already carries its market as ヒトイチ, a following 市 is that same market. The town then says イチ once, not ヒトイチシ, and 市場 after the day becomes ヒトイチバ.

I only reword this comment and leave marketInDay alone, so no test result of its rule should move. I am also swapping the fork-of-roads example from 五叉路 to 六叉路 in its comment and test, which needs its own check that 鷺六叉路 reads サギロクサロ. Other comments citing concrete names probably deserve a look too.